Starting up, the program first checks that it can reach a display, and that check brings up the GTK toolkit before wx does. Once GTK is up first, it sets the process locale, which wx has to stop by starting GTK itself. The startup check should only confirm that the display can be opened and still give a one-line reason when it cannot, leaving toolkit start-up entirely to wx.

Today OpenDisplay calls gtk_init_check on argc and argv, so GTK starts and sets the locale before wx can start it with that disabled. It also takes --display out of argv, so wx never sees the argument. I want only a probe instead: find the display name myself, open it with gdk_display_open, close it again, and return empty on success. The name comes from --display NAME or --display=NAME, and the search stops at "--". Since I no longer change argv, the signature takes argc and argv by value, and callers passing references need a look. The failure path keeps its fallback to WAYLAND_DISPLAY and then DISPLAY for the message. When neither is set it still reports that no display is set. gdk_display_open(nullptr) uses the default from the environment, which matches that fallback.

Because wx now starts GTK later, WxHost can no longer measure DialogUnits in its member initializer from *this. Measuring needs the window's font and widget, so the window must exist first. I give DialogUnits a default constructor with both bases at zero, so every conversion yields 0 pixels until the real units are set. A test should pin down both argument forms, the "--" stop, argv left unchanged, and a bad display name appearing in the message.